A click on a HUD widget, such as a shop slot button or a text label, also acts on the garden. The toolkit passes pointer events a widget declines on to its parent screen, and the screen also follows the pointer while an item is held. So the garden picks a cell and runs a command under the widget. A click that lands on a shown HUD widget should leave the garden alone. Plain grouping windows, even ones that fill the screen, and the item tooltip next to the pointer must not block garden clicks.

Right now CGameWindow::OnClick returns early only when mCleared is set. Every other click goes straight on to set pointerScreen and pointerWorld from the camera and call SelectCell. The screen cannot tell a click that reached it through a child widget from a real click on the garden. It needs to ask whether a widget sits under the point before it touches pointerWorld.

I'll walk the screen's children recursively, skipping any child without kWindowShown and testing the point against each child's rect with half-open bounds. Plain TWindow instances only group other widgets, and some are as big as the screen. If they counted as hits, no garden click would ever get through. So when typeid says a child is exactly TWindow, I look through it: I map the point with ParentToWindow and search its children instead. Any other kind of child (button, picture, text) takes the click. The "ToolTip" child follows the pointer and would always be under it, so I pass it in to be skipped. I also expose IsHudWidgetAt in the header so the rule lives in one place.

The test should place a button, a text inside a group the size of the screen, a button with its flags cleared, and the tooltip. It resets pointerWorld to a sentinel before each click. A click on the button or on the nested text must leave the sentinel unchanged. A click on bare group area, on the hidden button, or on the tooltip must still reach the garden.